Today the window's design names such as "Text2", "Command1" and "Check1" are spread over several places: the panel enum's code, the text-box list in Controls, and the action and check-box tables in the window code. Adding or renaming a control means editing each of them and keeping them in agreement. The goal is one place in the window's tables that says what each control is to the Form, so that core code no longer knows design names.

At present, Controls::textBoxes() pairs each design name with an accessor. The window file keeps its own Actions array of button names and lambdas, plus a CheckBoxes array. panelName() lives in the panel code, beside the enum, and chainButtons() separately lists the buttons that start Steps. connectInputs() looks up widgets by these strings. My plan is to give ControlDef an optional Box, an action pointer, a startsChain flag and a check accessor, and to put a name field on PanelDef. Core then speaks only in Box values through Controls::text(Box), and panelName moves into this header, read from the panel table. I prefer this to keeping parallel string lists, because the control table already holds every control, so one row can carry everything.

The Text2/Text7 special case, where typing a name fills in the descriptions, probably becomes a check on Box::FirstName and Box::SecondName. The table rows still need the matching boxes, actions and flags filled in. Core tests can no longer call panelName, so their trace has to change. A test should confirm that each Box has exactly one control and that each chain button is marked with startsChain.